In the Applications view, after an uninstall finishes and the detail pane switches back to the placeholder, part of the Uninstall bar can stay on screen. The shadow drawn around the bar remains as a ghost outline over the placeholder until something else happens to repaint that area. Once the pane hides, nothing of the bar or its shadow should remain, and the detail pane should look exactly as it did before an app was selected. Also, Tab should not stop on the scroll area that holds the pane; it should go to the controls inside it.

Right now `PaneBarShadow` paints the bar's shadow directly onto the detail pane. It filters the pane's Paint events and, in `paint()`, draws `bar->paintShadow` over the part of the bar that the scroll area's viewport shows. It calls `detailPane_->update()` when the `UninstallPane` moves, resizes, asks for a layout or loses a child. The shadow reaches beyond the bar's rectangle onto the detail pane itself, but nothing repaints that outer band when things go away. When the uninstall ends and the stacked widget switches to the placeholder, the scroll area hides. No filtered event fires, so the detail pane is not invalidated there and the shadow pixels stay. The filter also never sees Show or Hide on the scroll area or the bar, so the bar can disappear without the shadow following.

`ScreenFrame` already solves the same problem for its floating bar. It uses a separate `BarShadow` widget that lets the mouse through and is told the bar and surface through `follow()`. Because it is a real widget, moving, hiding or emptying it makes Qt repaint what it covered, so no stale shadow can linger. I'll move `BarShadow` out of `ScreenFrame` into a shared component. I'll have it size itself around the surface it is given, so `ScreenFrame` stops setting geometry and padding itself. Then `PaneBarShadow` can own one as a child of the detail pane, lowered beneath the pane's page. Adding yet more events to the painting filter is the other option, but it keeps the core fragility: every exit path needs its own invalidation of a region the code never tracks.

`PaneBarShadow` then becomes a placer. It watches the scroll area instead of the detail pane, plus the pane and the current action bar, for Show, Hide, Move, Resize, LayoutRequest, ChildAdded and ChildRemoved. Placement is deferred with a queued call, because on a LayoutRequest or a child change the geometry is not final yet. A `pending_` flag folds bursts of events into one `place()`. The action bar can be replaced, so `place()` compares it to a `QPointer` of the bar it currently watches and moves its filter over. A deleted bar simply nulls out.

For visibility I'll use `isVisibleTo(detailPane_)` rather than `isVisible()`. The placement only cares whether the bar and scroll area are shown relative to the pane, and `isVisible()` probably also depends on the window being shown, which would skip placement before the window first shows. When either is hidden or there's no bar, `follow(nullptr, {})` clears the shadow. Otherwise the surface is the bar's rectangle mapped into the detail pane and clipped to the viewport, as before. `BarShadow::follow` already ignores calls that change nothing, so the many triggers are cheap.

Separately, the pane's `QScrollArea` takes keyboard focus by default, which puts a useless stop in the Tab chain. I'll set it to `Qt::NoFocus`, matching the other scroll areas that only hold controls, so Tab lands on what the pane holds.

The test should reproduce the real sequence. Grab the detail pane empty, select an app, hold the uninstall so the busy bar is really on screen (and check it differs from empty), then release and wait until removing ends and the selection clears. With the placeholder visible, the grab must equal a grab after a full `repaint()`, proving nothing stale survived. It must also equal the initial empty grab. Flushing UpdateRequest before each grab keeps it honest. The existing test that the bar lines up with the cards should still pass.